When a store file turns out not to be a database, moving it aside must first clear the ".damaged" name and then the WAL and shm names. Today that clearing walks into directories found under those names, a few levels down, and deletes what it finds. A stray directory sitting in our checked directory should not be descended into or emptied. The name should simply be freed: removed when it is a file or empty directory, and otherwise set aside without touching its contents, so the move still succeeds.

In Db::MoveAside, the names kDamagedName, kWalName and kShmName are cleared with the local RemoveTree helper before and after the rename. RemoveTree first tries QaxRemoveOwnEntry. If that fails with ENOTEMPTY or EEXIST and the depth budget is not spent, it opens the entry with O_DIRECTORY|O_NOFOLLOW, reads it, and recurses into every child with one less depth, starting at 4. It ignores the children's results and then tries the removal again. So a directory of unknown origin that happens to sit under one of our names gets walked and partly deleted. The helper file's own comments say elsewhere that it never descends, and this breaks with that.

My plan is to stop descending and add a shared QaxClearOwnEntry next to QaxRemoveOwnEntry. It removes the entry when it can. Otherwise it renames the entry aside to "<name>.untrusted-<time>" through the existing RenameAside and returns 0 once the name is free. RemoveTree then has no callers and goes away. Putting the helper beside the other own-entry functions means other callers can use it later. It also lets the header document the rule that nothing is ever descended into. The return value is still ignored in MoveAside. That is fine for kDamagedName: if the name stays occupied, the renameat that follows fails and is reported through Trouble as before.

A test should place a non-empty directory at the ".damaged", WAL and shm names and then trigger the move-aside. After that, the store file should sit at ".damaged" and the original directories should exist under ".untrusted-" names with their contents intact. Plain files at those names should still just be removed.